The result desk is about to require the code printed on each board's result slip. The existing desk tests post results without any slip code, so they would start failing. They should keep covering the desk as it works without slips: open to anyone, one result per game, second entry refused.

The fixture now gives every test server a fixed desk secret. It also passes an openDesk option that comes from a fixture member, openDesk_, and that member defaults to false. So a server started by the fixture expects a slip's code on each desk post. This Desk test posts to /api/desk/results with only round, row and word, and no code. Once the desk is closed by default, those posts would probably be refused. Then the test would no longer check what it claims: that a result is stored, and that a second entry is refused and changes nothing.

I could add the slip's code to each post. That would mix two concerns. Slip checking belongs in its own tests, and this file is about the desk's basic behaviour. So in the fixture setup I set openDesk_ = true next to the board setup, before any start reads it. I also reword the header comment to say this is the open desk, --result-desk=open. The off case, where the page and route do not exist, should be unaffected by the open flag. Still, it's worth checking that it passes with openDesk_ set.